Deleting a shape from a script behaves unlike deleting it on the canvas. Today, removing any shape through scripting clears the user's whole selection, even when the removed shape was not selected. Only a shape that is itself selected should leave the selection, and any other selection should stay. The removal should also follow the same path scripts already use to set a page's shapes, so undo and redraw work the same way. Separately, maps and lists returned over D-Bus arrive with their entries wrapped in an extra variant layer, which makes them awkward for clients to read.

In `ScriptingCommands::remove`, the shape branch asks the composition delegate for `compositionWantsSelectNone` whenever a delegate exists, and then calls `removeShape` directly. So an unrelated selection is thrown away on every scripted delete. To make this match the canvas, I check the page's children for a `Manipulator` whose `containsShape` reports the target, and select none only when one does. That needs the Manipulator and CompositionDelegate headers. Rather than calling `removeShape`, I read `CompositionScripting::scriptShapes`, erase the target, and hand the list to `setScriptShapes`. That way removal goes through the same routine as assigning the shapes property. That routine groups its undo and ends by calling `notifyDelegateEditedInRect` over the page frame. Everything stays inside the existing `asOneUndoStep` wrapper.

Because `setScriptShapes` now runs inside remove's undo step, its `setActionName(tr("Set Shapes"))` would probably overwrite whatever name the remove step should carry. So that routine should only end its group and leave naming to the caller. Whether other callers of `setScriptShapes` relied on that name still needs a look.

For D-Bus, `toDBus` wraps each map value and list item in a `QDBusVariant` after converting it. As I read the comment, entries of a{sv} and av already go as variants by themselves, so the explicit wrap probably nests a second variant. Converting recursively and storing the plain result fixes that.

Tests should cover four cases. Removing an unselected shape keeps the existing selection. Removing a selected shape clears it. One undo brings the shape back at its original position. A nested map or list returned over D-Bus should decode to its plain values, without the inner variant layer.